When the window is closed, the shutdown ends the process at once, jobs and all. Any file write still in progress leaves its temporary file behind on disk. Interrupts such as SIGINT or SIGTERM already clean these up, but a normal window shutdown does not. The shutdown path should also remove the temporaries of writes that never finish, so quitting leaves no stray files.

Today the cleanup of in-flight temporaries lives only inside the signal handling. The slot table records the paths of temporaries while it has room, and a writer arms its slot after copying the path in. `removeRegisteredTemporaries`, which sits in the anonymous namespace, walks the slots and compare-exchanges each Armed slot to Removing before unlinking its path. Only `onInterrupt` calls it. The window's shutdown ends the process without going through a signal, so it cannot reach this routine, and armed temporaries outlive the process. The routine is already async-signal-safe and safe to call from any thread, so I am exposing it rather than writing a second sweep. I move it out of the anonymous namespace, give it a public name, `removeTemporariesBeingWritten`, and declare it in the header. `onInterrupt` calls it under the new name.

The header comment has to say plainly that slots stay in Removing afterwards, so writers never reuse them. That means the caller must end the process right after. It is a one-way step, not a reset. The slot-life comment now says the removal comes from a handler or a shutdown. The shutdown code still needs a look so it calls this just before exiting. A test should arm a slot, call the function and check that the file is gone. It should also check that a Claimed slot that is not yet armed is left alone, and that a second call does nothing.